When the JUCE file chooser opens, its file name field takes the keyboard focus. Pressing Escape there does nothing: the dialog stays open. Escape in the name field should close the chooser the way Cancel does, with nothing chosen, so the keyboard-only workflow stays consistent.

Today ChooserFieldFocus polls with a timer after a chooser launches. Once the chooser's peer is focused, it finds the name field through fileFieldIn and grabs the focus there. The trouble is that a TextEditor consumes Escape itself, so the FileChooserDialogBox's own Escape handling never gets the key. With the focus I now put into that field, Escape stops working. I'll add a static helper that sets the field's onEscapeKey to find the enclosing FileChooserDialogBox and hide it. Hiding should make the dialog leave its modal state as cancelled, which matches Cancel. The lambda holds a SafePointer, since the field can be gone by the time the callback runs.

The timer callback calls the helper right before it grabs the focus, so every field it focuses gets the handler. The helper also stays usable on its own. A test should open a real chooser and confirm the baseline first: Escape alone leaves the callback unfired. Then, with the handler installed and some text typed, Escape should fire the callback exactly once with an empty result file.